Tests that check how a write into a read-only folder fails do not behave the same way when the suite runs as root. The WriteFileSafely test forks its own child and drops to uid/gid 65534 with hand-written code. The config test simply skips itself under root, so on root-run CI that path is never exercised. The goal is for both tests to always run and to assert the same thing whether or not the suite has superuser rights. The permission-denied behaviour, including the reason shown to the user, should stay covered everywhere.

Today the WriteFileSafely read-only-folder test makes the folder r-x for everyone. As a normal user it calls WriteFileSafely directly and captures errno. As root it forks, calls setgid/setuid(65534) in the child, and carries the result out through the exit status: 255 means the drop failed, 254 means the write succeeded, anything else is errno. That protocol lives only in this test. The config test in another file takes a different approach: it calls GTEST_SKIP when geteuid() is 0. So the two tests handle the same problem in different ways, and one of them loses coverage under root.

I'm putting the fork-and-drop logic behind a shared helper in support/unprivileged.h, called testing::RunUnprivileged. It takes a callable that returns an int, with 0 meaning success, and returns that value. Presumably it runs the callable directly when the process is not root, and in a dropped child when it is. I need to check how it reports a failed drop, so that this case can't pass silently as 0. The errno check has to happen inside the callable, because errno doesn't survive the child boundary. For the config test I number each failure mode from 1 to 4, because only an int comes back and messages_ is filled in the child's memory. I also add a check that the text contains "(Permission denied)", which is a new assertion.

While I'm here, I'll make the folder read-only by removing the write bits with perm_options::remove rather than setting an explicit mask. The old explicit chmod of the file to perms::all can go. Everything that follows still runs in the parent and must keep passing: the old content of f is unchanged, the folder still has exactly one entry, and permissions are restored at the end. The tests should pin down that the failure is EACCES and that the message names the cause.